Failures to open a file currently come back only as a formatted message like "No such file or directory (os error 2)". Callers, including the Python binding, cannot tell a missing file from a refused access without parsing that string, so Python users get a generic error rather than FileNotFoundError or PermissionError with errno set. The open functions should keep the error number alongside the existing message text, so callers can report the kind of failure.

Today open_for_reading and open_stream_for_reading return Result<FileDescriptor> and Result<FileStream>, and every failure is flattened at the source into Error{os_error_text(errno)}. That applies to a failed ::open, a failed ::fdopen, and the early check for a NUL byte in the path, which reports EINVAL. Once it is a string, the errno is gone. Anything above, such as the Python layer, can only pass the text along, so it cannot pick the right OSError subclass.

I want the error to carry the number itself. I'll add a small OsError struct next to os_error_text. It holds an int code, and its text() method returns os_error_text(code), so the message format stays exactly as it is. The two functions will return Result<FileDescriptor, OsError> and Result<FileStream, OsError>, and they'll build errors with Unexpected(OsError{...}). The stream version forwards the descriptor's error through MORVA_ASSIGN_OR_RETURN, which probably works because both results now share the same error type. I still need to check that the macro handles a non-default error type.

I could have kept the plain string and parsed the "(os error N)" suffix, but that is brittle. Storing the code is cheap, and the text is derived from it. Every caller that used .error() as a string now has to call .error().text(). That includes the header's usage comment and the tests, and I still need to look at other call sites. The Python side gets raise_os_error, which maps the code to the subclass open() would choose and sets .errno.

In the tests, the missing-path case should check both that code equals ENOENT and that the text is still "No such file or directory (os error 2)". The NUL-path case should still match os_error_text(EINVAL).